Today, choosing a sound file gives almost no feedback before writing. The only sign is that "Écrire le son" becomes disabled when the sound is known to be too long. The user cannot see how long the sound will be on the board compared with the free space, and cannot hear what will be written. There is no way to normalize the volume or trim silence before it goes onto the board. The window should show a line under the file row that compares the sound with the free memory and is coloured by severity. It should offer normalize and trim-silence options and a listen button that explains when it is unavailable.

The window's contract object, MainWindow, exposes one Q_PROPERTY per thing the QML shows. Each property has a getter, a setter, and a change signal. The sound section reaches this object only through audio_path, sound_count and sound_fits, plus the user requests QML emits such as browse and drop_audio. When sound_fits is false, the write button says why and stays disabled. The user gets nothing else: no duration, no free-space figure, no preview. The comment on sound_fits also only mentions "too long", but the controller will decide it more broadly. It covers a sound that is too long, a board that already holds three sounds, or a file that cannot be decoded. I'll reword that comment so it says all three.

I keep to the existing pattern rather than inventing a sub-object or a model. The contract is flat on purpose: the controller writes properties and the QML binds to them. Each setter goes through the shared assign helper, which only emits when the value changes. Two of the new properties are user inputs, normalize and trim_silence. Their check boxes write them back, so they are two-way like the others. The controller can then read them when it analyses or writes. The rest are outputs: analysis_text, analysis_tone, can_listen, listening and listen_hint. The "Écouter" press itself is a plain listen() signal, next to the other request signals. Pressing it starts playback, or stops it if something is already playing, so one signal is enough.

For the line's colour I add a small enum beside StatusKind. ANALYSIS_STANDARD covers a sound that fits or is still being analysed. ANALYSIS_WARNING is amber and means the sound cannot be written. ANALYSIS_ERROR means the file cannot be decoded. The property is declared as an int so QML can compare it easily, and it defaults to the standard tone. I considered reusing StatusKind, but its values have different meanings, and a separate enum keeps the two indicators from drifting into each other.

I need to get the defaults right. can_listen and listening start false, and the hint starts empty. If the computer has no audio output, can_listen stays false and listen_hint carries the reason. The screenshot state uses "Écoute impossible : cet ordinateur n'a aucune sortie audio." for this. When the file has not been analysed, or gave no samples, the tooltip should say there is nothing to hear. The analysis runs on a worker and may be superseded by a newer choice, so the controller must only publish the latest result. That logic belongs in the controller, which still needs a look. This header just has to hold the state.

Beyond the setters in the implementation file, the QML needs new named controls: normalize_box, trim_silence_box and listen_button. The controller needs a sound-output abstraction so tests can inject a fake speaker. The analysis must carry the conversion options and the board record. The write must receive the same options, so what is heard matches what is written.

Tests should pin down several things. Tab order must reach the three new controls. The disabled write button and listen button must give their reasons, and when the analysis line already explains the failure, the write button's tooltip should defer to it. The screenshot states should cover a sound that fits and a sound that is too long with no audio output. Controller tests should check that the options reach both the analysis and the write, that a stale analysis does not overwrite a newer one, and that listen toggles between playing and stopping.